The picture benchmarks judge the timer only by its 99th-percentile lateness, plus one round that allows a loaded fire up to 250 ms late. A screen that freezes for more than a frame or two looks stuck, however rarely. Every round should check the single worst wait against a tight goal, with the idle loop's worst printed beside it.

The shared bench helpers already have printExcess. It compares the loaded loop's lateness with the idle loop's and reports whether the goal is met. One benchmark also keeps its own worstGoalMs of 250 ms for the latest fire, which is loose enough to pass a visible stall. I want one shared check that every round can call. It takes the 100th percentile of the loaded samples through percentileMs, prints it next to the idle loop's 100th percentile, and reports "met" or "MISSED" against a default goal of 20 ms, counting exactly 20 as met. I print the idle worst only as context and do not subtract it. The goal is an absolute limit on a quiet machine, unlike the 99th-percentile goal, which is relative to the idle loop.

The helper goes in the bench header next to printExcess, with the goal as a defaulted parameter so a round can override it. In the picture benchmark, worstGoalMs has to go and the header comment needs rewriting to describe the new goal. Each round then calls the helper and folds its result into the pass or fail outcome. A test should confirm that a single 21 ms fire among many small ones reports MISSED, and that a worst of exactly 20 ms reports met.